When a file is added to the task list, the main window does the work of turning a probe into a source record itself. It starts the probe, waits for it, checks the total bit rate and fills in missing rates. Then it fills the row using bare column numbers and works out the size estimate by row index. The "please stop convert" warning is also copied into several handlers. The wanted outcome is tidier code with unchanged behaviour. Probing a file and getting back a complete record, or nothing when the probe gives no usable total rate, should be one reusable and testable step. Columns should be named. Duplicated guards should go away.

At present, addSourceFile calls startProbe and waitForProbe and then reads the probe globals (probeDuration, probeTotalRate and the rest). It rejects the file when probeTotalRate is not a whole number. It copies the globals into a ProbeValues and, after creating the row, runs fillMissingRates and sourceRecordFor. That logic mixes widget code with probe parsing, so it can only be tested through the window. Separately, addFiles and addFolder each repeat the "Please first stop convert!" check that refusedWhileBusy also holds. Cells are written with literal indices 0 to 4, and outputSizeText looks its record up by row.

I will move the probe-to-record path into the task-list helpers as probeSourceFile(path, job), returning std::optional<Toriginalinfo>. It runs the probe and builds ProbeValues through a probeValues() accessor, which now lives beside the real ProbeValues instead of in the test header. It returns nullopt when parseWholeNumber fails on totalRate, and otherwise fills the missing rates and builds the record. parseWholeNumber replaces isWholeNumber so the parse and the value come from one call. The test helper header then has to use the real field names: totalRate, videoRate, audioRate, frameSize. The window just checks the optional. Only if it holds a record does it create the row and store the record in sourceInfos. That order matters: the early return must still happen before any QTreeWidgetItem is created, as it does today.

For columns, I will add a TaskColumn enum in the class header and use it here and in the batch code, dropping the file-local constants there. outputSizeText will take the record itself rather than a row. It probably lives in estimate.h now, which is why that header replaces gettime.h in this file's includes. refreshEstimates passes sourceInfos.at(i) to it. I will split the converting check out of refusedWhileBusy into refusedWhileConverting, so addFiles and addFolder share the same message. Alongside this, beginBatch and endBatch collect the batch start and stop steps. That makes the failed-build path and stopBatch end a batch the same way.

Tests should pin down probeSourceFile. A total rate that is not a whole number gives nullopt. When only one of the video and audio rates is present, the other is derived from the total. When the video and audio rates cannot be parsed, they fall back to "768" and "128". The duration and frame size should pass through to the record unchanged. The window behaviour should stay identical, including the "Status" text in new rows.